When an X server is listening at the display but refuses the window with a stated reason, such as a missing cookie for that display, startup keeps asking again for two seconds as if the server were only resetting. The X library prints the same reason to standard error on every attempt, and the final message ("cannot open display :1", or "the video system cannot start" when the user named the driver) leaves the reason out. A refusal that comes with a reason should end startup at once, in one line that carries the reason, for example "cannot open display :1 (Authorization required, ...)".

Today `startVideo` calls `startVideoOnce` in a loop. When `attempt.serverListens` is true it keeps trying, pausing `kDisplayRetryPauseMs` between tries, until the video starts or `kDisplayWaitMs` has passed since the first try. The retry exists because a display server that is resetting after its last client left turns new clients away for a moment. The loop cannot tell that case from a lasting refusal, so a client with no cookie for the display waits the whole window. Every try also leaves the X library's complaint on standard error, so the terminal fills with repeats. At the end `startVideoForWindow` gives a generic line: "the video system cannot start" for a named driver, or "cannot open display ..." with no cause.

The one thing that separates the two cases is that text. The X library writes the reason a server gave for a refusal to standard error. A resetting server turns clients away without giving one. SDL does not pass the reason on, and it is printed rather than sent to an error handler, so the only place to catch it is standard error itself. For each try where a server listens I redirect `STDERR_FILENO` into a `memfd_create` file, run the try, read the file back with `pread`, and restore the saved descriptor. I use a memory file and not a pipe because a pipe could fill and block a library writing into it during the try. `stderr` is flushed before the redirect and before the read, so no buffered text goes to the wrong place. A small RAII class holds the descriptors, so standard error is restored on every path, and `MFD_CLOEXEC` keeps the file out of child processes. This needs `sys/mman.h` and `unistd.h`.

After each try: if the video started, the caught text belongs to someone else, so I write it back to standard error unchanged. Otherwise the first line of the text becomes the refusal. A non-empty refusal returns at once. An empty one keeps the existing two-second retry. When no server listens there is nothing to wait for, so a single uncaught try is enough, as before. If the capture cannot be set up (the memfd or the dup fails), `release` returns an empty string and the behaviour falls back to the current retrying. The text of failed tries is not replayed. That also keeps noise from drivers that cannot serve out of the output, which fits the one-line promise.

In `startVideoForWindow`, a named driver with a refusal no longer returns the generic message. It falls through to the shared path: the log line becomes "its server refused the window: " plus the reason, and the display's entry in `lastError` gets the reason appended in parentheses. The log line now covers any driver that failed, so the comment saying it covers only the drivers of our choice needs updating. The loop does not stop at a named driver that was refused, so I should probably check that a named attempt is the only one in `tries`. I keep only the first line of the reason, since `lastError` is a fixed buffer and the header example shows a single line.

The header comment on `createGLWindow` needs to say that a refusal with a reason is not retried and that the reason ends the failure text.

The test should stand up a fake X server on the abstract socket for a free display number. It reads the setup request in the client's byte order and answers with a failure that carries a known reason. Then, with the driver left to SDL and with "x11" named, it should check three things: startup ends well under the two-second wait, the error is one line containing the reason, and nothing else reaches standard error. The existing case with no server at the display should still pass.